When the user leaves the main window while editing a recipe field, the save that runs on focus loss can pop up error or notice dialogs. It can also change the field under them. Saving still has to happen, but any message should wait until the window is active again, and the field's contents should stay as they are.

In this file, sayFailedSave and sayRecipeGone call MsgBox directly. So a save failure raised by a LostFocus that fires because the window was deactivated shows a modal box at the moment the user is switching away. I am adding a way for editors to detect that the window was left and run their save in place, and these two reporting paths must go through the same gate. I am routing both through tell, which shows the message now or holds it until handleActivate calls showHeldNotices. That lets me drop the MsgBox include here. I am not special-casing each caller, because keeping the decision in one place covers every failure path the same way.

The dedup in sayFailedSave stays unchanged. It still records the failure in toldFailures_ before telling, so a message that is held still counts as told. A test should leave the window with a failing save and check three things: no dialog appears while the window is inactive, the held message shows once on reactivation, and the message text matches the immediate case.